In the simulator test helpers and the plugin tests, local KZRSIM::CameraSpec variables and parameters are all named `spec`. That naming should change to `desc` everywhere, consistently, so tests read uniformly. Test behaviour must stay exactly the same.

The Camera helper builds a KZRSIM::CameraSpec in a local named `spec`. It sets serial, transport, buildDevice and a zero frameRate, then returns it. Many tests, fixtures and helpers follow the same pattern with the same name. Among them are Cam(), Start, Use, OpenSession, OpenAndStart and the trigger and end-to-end tests. I am renaming every one of these locals and parameters to `desc` in one pass. A partial rename would leave the suite mixed, which is the very inconsistency I want gone. The type name CameraSpec and its field names stay as they are. Only the identifiers local to the tests change.

This is a pure rename, so the risk lies in references I miss. An example is the PatternByte(spec, id, i) call inside the end-to-end loop, which has to become `desc` as well. A missed one will fail to compile rather than change behaviour. I also need to check that no `desc` is already declared in an enclosing scope and would shadow or clash. The existing tests compiling and passing unchanged is the check.